Pasting into a grid cell is handled in two places, the custom grid cell editor and the record-set grid. Each has its own copy of the rule that keeps only the first copied cell. The rule should live in one place so that every grid pastes the same way and cannot drift apart.

Today EditorCellaGriglia::incolla reads the clipboard through QGuiApplication and cuts the text at the first tab, carriage return or newline. That leaves the first cell of whatever was copied, which it then opens and confirms. RecordSetModel::keyOnCell repeats the same logic for its Paste shortcut, with the same regular expression, before setData on the editable cell. Two copies of one behaviour invite drift. Only the first piece of a multi-cell copy should go into the one cell, in both grids.

I'm moving the extraction into a free function, primaCellaCopiata, in WindowUtils. The record-set grid can already reach that shared UI helper, so it avoids a new header. Both callers then shrink to one line, and the clipboard and regex includes go away here, and the regex include in the model file. The edge cases stay as they are: an empty clipboard gives an empty string, and text with no separator passes through whole. A test should paste "a\tb\nc" into each grid kind and expect "a" in the cell.